Opening the Options dialog builds its own private desktop shell integration: it reconstructs the desktop backend, the file registry and the shell logic from scratch. The main form already owns a shell integration, so the dialog should use that same one instead of keeping a second copy alive that may disagree with the first.

Today MakeOptionsShell takes the IUserInterface and hands it to TDesktopShellActions. That class holds its own TXdgDesktopShell, a TFileRegistry opened on RegistryFileName(), and a TShellIntegration wired up with RunningProgramPath() and ConfigFolder(). The Options form therefore talks to a duplicate integration. Its registry state can drift from the one the main form uses, and this GUI file ends up depending directly on three posix backend headers. I'll change the factory to take a TShellIntegration&, which TMainForm::ShowOptions can get from Shell(). The adapter will then just hold a reference and forward each call, as it already does for calls like RevertTextFileAssociation. Once it holds a reference, the backend includes can go.

The reference has to outlive FShellActions. The main form owns both, so that is probably fine, but the member order in TMainForm still needs a check. RunningProgramPath is no longer used here. I'll move it out of the XDG desktop shell header and source into its own ProgramPath header, and update the setup form and the desktop-shell test to include it. A test should pin down that actions invoked through the Options shell reach the very integration object passed in, not a copy.